When the program runs as root, it reads a batch list file without checking who could have written it. Another user could change that file and so steer what a root run does. As root, a batch list that another user could change should be refused with a clear reason, the way the settings file is now refused.

Today LoadBatchFile clears the output, sets the encoding to ANSI, then goes straight to fs.Stat and the read. Nothing asks whether the file is one a non-root user could change. The settings loader is getting a root check through a shared helper in app/root_inputs.h. Batch lists should use the same rule rather than a separate ownership check here, so both inputs are refused for the same reasons and with matching wording. I pass "batch list" as the label so the refusal text says which kind of file was refused.

I report a refusal as kReadError with the helper's text as the error, instead of adding a new status. Callers already handle kReadError by showing the message, and the enum comment gets updated to say a root refusal falls under it. The check has to run before Stat, so a refused file is never opened. Tests should cover a root run on a list another user can write, which should give kReadError, empty lines and the refusal text. They should also confirm that a non-root run, and a root-owned list, still load as before.